Test files each carry their own private helper for reading a whole file into a string, and each sets up its own temporary folder by hand. The shared test support should offer whole-file reading once, so every test reads files the same way without copy-pasting.

The shared test support header already holds helpers such as a line collector guarded by a mutex and writeOgg, which writes a tone of exactly the requested number of frames. The atomic-file test keeps its own readFile in an anonymous namespace, built on a stringstream and rdbuf. Other tests probably duplicate this. I'll put one inline readFile in the TestSupport namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator. That way it needs no sstream, only iterator. When the file cannot be opened, the stream yields nothing, so the result is an empty string. I document that, because callers compare against expected content and a missing file should simply not match.

Binary mode matters because the tests check exact bytes. Since the helper is inline, including it from several translation units is fine. In the atomic-file test I drop the local copy and the sstream include, add using TestSupport::readFile, and switch its SetUp from mkdtemp to TestSupport::freshFolder("atomic"). That folder ends with a slash, which I pop so the "/save.bin" join stays right. Existing round-trip assertions there should keep passing unchanged. I still need to check other tests for similar local helpers.